The heading editor accepts a marker that is only "#" (or "#" with blanks around it). The search then finds that marker empty and refuses to run. The editor should refuse such a marker when OK is pressed, show a warning that names the field, and leave the focus on that field. Then every heading the editor accepts can be used by the search.

Right now THeadingEdit::OKBtnClick trims the name and rejects one that another heading already uses. It checks nothing else, so a Header Start, Header Stop, Text Start or Text Stop of "#" gets through. The scan's marker normalisation turns each "#" into a blank. It treats one final blank as "must end at a blank" and drops it, which leaves empty text for "#". I don't want to copy that rule into the editor, because the two copies could drift apart. Instead I'll make the normalisation a free function, NormalisedHeadingMarker, that takes an explicit caseSensitive flag. TSearch::NormaliseMarker keeps calling it. The editor then checks each trimmed marker (the settings file stores markers trimmed) and refuses any whose Text comes back empty. Case does not affect emptiness, so passing true is fine. "##" and "#x" still have text and pass.

The dialog also needs to know which edit to focus. I'll add an ActiveControl string to the model. It is set to "HeadNameEdit" at the start of OKBtnClick and to the marker's control name when a marker is refused. The Qt dialog looks up the QLineEdit by that name and falls back to the name edit. The warning text is a constant with a %s that is replaced by the field label. Tests should cover each field being refused, the exact message, ActiveControl, and that every accepted marker passes TSearch::Prepare with no error.